A long live capture can grow without bound: the program keeps taking packets until the machine runs out of memory or the disk holding the working capture file fills up. At that point the program fails, or the capture is lost. What is wanted is for a capture to stop by itself before either happens. The limits should be a memory ceiling and a free-space reserve on the working file's file system, with sensible defaults. Everything already captured must be kept, the user gets one message saying why the capture ended, and the working directory must be configurable.

Today frmMain starts and stops captures only through StartCapture, StopCapture and the toolbar. Nothing watches resident memory or the free space left beside the working capture file, which the receive path now appends whole datagrams to. A busy capture therefore grows until an allocation fails or a write fails, and neither of those ends the capture cleanly. I want frmMainOptions to carry three settings. The first is captureDir; when empty, the default directory comes from CaptureSpool's default. The second is memoryLimitBytes, where 0 means half of physical memory. The third is diskReserveBytes, where 0 means the smaller of 1 GiB and 5 % of the file system. All of these can be set in tests and need no environment.

The checks themselves belong in the StoreBudget class, which rate-limits the statm and statvfs reads, so frmMain only owns a budget_ and consults it once per burst. When it reports a reason, I must not stop in the middle of the read under way, because the socket is busy. So EndCaptureByItself records endWhy_ as an optional reason. The stop then happens the same way button 3 does it, once the read returns. If several bursts trip the limit, only one message is shown, and StoppedMessage builds that text. The call does nothing when no capture is running.

Making the working file can also fail, for example on a bad directory. SpoolProblem creates the file if it is missing and, when that fails, returns the message explaining why packets cannot be kept. OpenCaptureFile and probably StartCapture refuse to go on with that message. Tests should fake residentBytes and freeSpace to pin several points: the capture ends once, with everything stored still present and exactly one message, and a capture whose directory cannot be used never starts.